The monitor panel's main set value box (Text_SV(1), code 11) is filled together with the live readings. That is wrong, because it is a setting value, not a monitor reading. It should show and update like the other setting values. When the settings came from a file and have not been read back from the unit since, the box should look plainly not live.

Today MonitorPanelState carries svText as a pair. SelectDispItem fills the first entry with the set value in use (code 3). It fills the second with the main set value (code 11), but only when settingDataValid is set. So the main set value rides along with the monitor refresh and gets the monitor's live or muted styling. It never shows that it was loaded from a file. It belongs with the setting pages, so I'll make svText a single string. SettingPageState gets a text for the main set value, filled by Disp_SStab2 for every page when the data is valid, plus a flag copied from settingsFromFile. The view's showSettingPage then writes value 11 and sets the flag. Box styling moves into one restyle routine that mutes Text_SV_1 when it comes from a file, even while the other boxes are live.

The chart caption sv0 then takes the single svText. Tests should pin down three things. The main set value text is empty while settingDataValid is clear. It appears on any page, including OtherPage, once the data is valid. The monitor panel's svText still holds only the code 3 value.